Date-time text read back from ODBC and from SQLite is parsed in two different ways. The SQLite path keeps milliseconds only when the fraction has exactly three digits. The ODBC path has its own digit-by-digit parsing. Values that other programs write with a different fraction length can therefore lose their milliseconds. Rows are found again by all their values, so those rows can no longer be matched on write-back. Both paths should read the fraction the same way.

Today the ODBC `Fecha` takes the date from the first 10 characters and the time from `mid(11, 8)` as HH:mm:ss. If the time cannot be read, it returns the date at midnight. Otherwise, when the text is longer than 20 characters and position 19 is a dot, it folds up to three digits into milliseconds, padding with zero and treating non-digits as zero. The SQLite `Fecha` uses the "yyyy-MM-dd HH:mm:ss.zzz" format only when the text is exactly 23 characters long. Otherwise it falls back to `Qt::ISODate` and then to plain seconds, so a one-digit or seven-digit fraction is either dropped or rejects the whole value.

I plan to put this in one shared parser and call it from both paths, rather than copying the ODBC loop into SQLite. The fallbacks that each path already has stay in place. ODBC still returns the date at midnight when the new parser gives an invalid result. SQLite only tries the new parser when the text is longer than 19 characters, then keeps its existing ISO and seconds-only attempts. Tests should check fractions of one, three and seven digits, text with no fraction, and date-only text on both paths, and confirm that both paths give the same milliseconds.